Several test and endpoint sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned trailing comments and tables use a different layout, and include blocks are grouped and ordered inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for the formatter to leave these files unchanged, with no change to what any test checks or to what the server does.

The Responses handler tests are mostly table-driven. `ReplyStatusAndMessageItem` and `StreamEndings` each build a vector of `Case` aggregates, and some entries pack a raw JSON body, a `Script`, a status, a reason and the expected items onto two or three long lines. Several of those lines, for example the "length finish" entry with `max_output_tokens` and the "client leaves" entry with `enable_thinking`, run past the column limit. The trailing comments on the `reason` and `items` fields carry extra alignment spaces, and the long `EXPECT_EQ` over `types_of(r)` and the usage check break their arguments differently from how the formatter would. None of this changes behaviour. It only means the file does not survive a format pass.

I think these lines came from hand edits that were never run through the formatter. The fix is to apply the project's configuration and accept its output rather than hand-tune each spot. When an aggregate initializer in `ReplyStatusAndMessageItem` no longer fits, the formatter falls back to one field per line. That makes the "reasoning dropped", "length finish", "text then call" and "malformed call" entries taller, but each field now sits on its own line, which suits a table reviewers read by column. The shorter entries that still fit stay on one line.

I could instead wrap the case tables in formatter-off markers and keep the denser hand layout. I don't want that. Those markers tend to spread, and the regions they guard drift again on the next edit. Keeping the whole file under the formatter is what makes future changes diff cleanly.

The case I need to check most carefully is the raw string literal that spans two lines in `StreamForcedNamedCallStartsBeforeTheSlotWait`, the `json_form` body with `tool_call_format` and `tool_choice`. The formatter re-indents the `call(` expression around it, but it cannot touch the text inside `R"(...)"`, so the continuation line keeps its old leading spaces. Those spaces are part of the JSON body, and JSON ignores whitespace between tokens, so the parsed request is the same. The other raw strings are single-line and only move as whole tokens. The golden files compare bytes that the handler produces, not the test source, so the reflow cannot affect them.

The same pass covers the neighbouring files. In the stream test and the sampling-params test, `<gtest/gtest.h>` moves out of its own leading block to after the standard headers, joining the nlohmann header in the stream test. `support/request_error.h` and `image/image_input.h` each move into alphabetical position among the project includes. I should confirm that none of those headers depends on include order. They probably don't, since each should be self-contained. The `kMemoryKeys` table becomes one key per line, the `endpoints` array in `handle_health` gets column alignment, and the `steady_clock` duration cast breaks after the `=`. Any other files in the tree that don't yet match the style probably need the same pass, so the formatter is a no-op everywhere at once.

No new test is needed, because nothing observable changes. Every existing test should pass as before, including the golden comparisons and the `events_before_run` counts, and the build should produce identical behaviour. What I want to pin down is that running the formatter on these files afterwards changes nothing.